Each tool's settings (compress, upscale, cutout) keep the naming choice as four loose fields, and every loader, command-line runner and editor copies them one by one. Settings should hold naming as a single unit, so naming logic stays in one place and cannot drift.

Right now ConversionSettings stores namingMode, namePrefix, nameStartNumber and nameSuffix as separate members. namingConfig() rebuilds a NamingConfig from them on every call, in the order mode, suffix, prefix, start number. Every consumer then does the reverse and assigns the four fields back by hand. That happens in the persistence load(), in runCompress, and in withNamingConfig. UpscaleSettings and CutoutSettings repeat the same pattern with their own defaults. I'll store a NamingConfig member called naming. Its initializer must follow the struct's field order, so for compression it is original mode, an empty suffix, prefix "image" and start "01". Those match the old defaults. namingConfig() can then return a const reference instead of a copy.

Callers get simpler. Load and the CLI runners assign the whole struct, and withNamingConfig becomes a call to one cleaning helper. Tests that touch namingMode or nameSuffix must move to naming.mode, naming.suffix and similar. The defaulted operator== probably needs NamingConfig to be equality-comparable, which is worth a look. Tests should pin down that the defaults are unchanged and that a save/load round trip still compares equal.